The macro catalogue has no way to number tracks as "3 of 12". Users can insert a file's position in its folder or in the list, but not the totals. They also cannot take a number already in the file name, or a disc number from a folder like "CD 2". They want these as offered numeric codes usable in Track and Year, without upsetting existing templates.

Today the header describes a catalogue of exactly 34 entries, with positions 1..34, and Value codes replaced in expansion order 1..35. The hand-typed "%folp4".."%folp9" codes sit at position 0 and come after the catalogue in MacroTable. The new numbering codes (%foltotal, %m3utotal, %filnum, %foldisc) are appended after the original 34 at positions 35..38, with expansion orders 36..39. Putting them after the existing ones, rather than slotting them next to %posfol or %posm3u, keeps every existing catalogue position and the existing replacement order unchanged. That matters because the Track/Year predicate is keyed on 1-based positions, though shorter codes like %fol would then be replaced before the longer new codes are. I'm not certain that second risk is real, and ordering them last does not avoid it.

The header only needs its comments updated: drop the hard-coded 34 from BuildMacroCatalogue, and widen the ranges on cataloguePosition and expansionOrder to 38 and 39. The Track/Year predicate probably needs to accept 35..38 as well. Tests should pin down a few things. Check the catalogue count and order, and that the first 34 positions are unchanged. Check that "%posfol/%foltotal" pads both sides to the same width. Check that %filnum keeps leading zeros. Check that %foldisc is empty for folders that don't match.